Today `apply` cannot tell whether a row of a dumped sheet still matches the item in the save file, so edits made on a stale sheet may overwrite changes the game made after the dump. The `dump` output, in both JSON and CSV, should carry a per-item fingerprint of the item's bytes, and `apply` should check it. `show` and `find` should stay as they are. The command-line JSON test needs updating to match.

The command-line test currently parses `dump --json` and then requires `show 1 --json` and `find меч --json` to return exactly the same objects as the matching dump entries. Once dump writes a "fingerprint" field per item, that equality fails, because `show` and `find` are display commands and leave it out. The test should check the field where it belongs and compare the other commands against the dump with the field stripped. Adding the fingerprint to `show` and `find` as well would make the test simpler, but it would put noise into output that never goes back into `apply`.

In the per-item loop I assert that `fingerprint` exists and is a string of size 16. The table test checks the 16 letters a–p, so here length is enough. I then copy the dump array, erase "fingerprint" from each entry, and compare `show` against element 1 and `find` against elements 0 and 2 of that copy. The integer-type loop over `values` and the absence of "readonly" stay unchanged. The new value is a string, so it should not be inside `values`. That probably holds, but it needs a look when the dump JSON writer changes.